The code and its comments still describe view modes by bare numbers ("modes 3-5", "1..5, as the View menu numbers them", "mode 2"). They also use single-letter shorthands for the window: W for the wrap width, H for the window lines, F for the first visible line. Readers have to map these to the real fields by hand, and the comments drift from the code. The view modes should be named, the comments should use the actual field names, and the behaviour should stay the same.

In this header, the ScrollRangeInput comment says RenderedPage covers "view modes 3-5 with a tree". The ComputeScrollRanges comment gives its formulas in terms of W and H, with "H the window lines" defined at the end. Elsewhere the view mode is a plain int32. There are checks like `view_mode >= 3 && view_mode <= 5` and `view_mode == 2`, and kWideningViewMode is 3. The mode is moving to a named ViewMode enum, with a helper ShowsLaidOutPage for the "HTML mode and tree present" test. So the comment here should refer to that concept and not to the numbers, or it will go stale as soon as the enum exists.

For the formulas I spell out WrapWidth and WindowLines wherever W and H appeared. WrapWidth is already a field of the returned ScrollRanges, and WindowLines matches both LayoutState and the WindowLines function declared just above. That makes the trailing "with H the window lines" definition unnecessary. It costs a few more wrapped lines, but the reader no longer has to decode anything. The arithmetic itself (rows * 3, rows + 5, LineCount * 4, MaxLineWidth * 2 or + 2, the clamp to 0 and kMaxScrollTop, the narrow-view rule) must stay exactly as it is, because only the wording changes. Other places need the same treatment: the PutRun, LayoutState and GridView comments, the test constants, the PutRun test cases using int modes, and the submit and link code. Existing tests should pass unchanged apart from using the enum values.